The fixture that puts the game's real client in place of the scripted one, joins it to a scripting world's server, and alternates one client frame with one server pass exists only inside a single test file, in an anonymous namespace. Other tests now need the same setup, for example entity-drawing tests that want a real game running. Today they would have to copy it. The fixture should be defined once in the shared client test support, next to the existing client up and down helpers. This file's tests should keep their current fixture name and behaviour.

At present this file defines a `ClientGame` fixture derived from `ClientWorld`. Its `SetUp` makes the scripted client leave, zeroes `app.debug`, brings up the game client with `GameClientUp`, marks the controls tutorial as seen, and connects `server.nc` to `client.connection`. `TearDown` ends the game, detaches the server's transport peer, and destroys the client before `ScriptingWorld::TearDown`. It also carries `Round`, `RoundsUntil` and the static `VisibleChunksWithData` counter. Because it sits in an anonymous namespace in one test file, no other test can reuse it.

Rather than copy the class, I am moving it as a whole into the shared client test support header, alongside `GameClientUp` and `GameClientDown`, under the name `GameClientWorld`. In this file I keep `ClientGame` as a plain alias so every `TEST_F( ClientGame, ... )` compiles unchanged. Renaming each test seems like churn with no benefit.

The body should move unchanged: the same `SetUp` order, the same `TearDown` order, and the same helpers. That way this file's tests behave exactly as before. In the header I am also adding a `ToPlaying` helper, which takes a fresh game from the first frame through connecting and `CLIENT_STATE_PLAYING` to finding the player's own entity. New callers then skip that repeated preamble. Tests here that walk those steps inline could use it later, but that is not required now.

Other things have to follow. The header now needs whatever this file already pulls in for `std::function` and the client and world calls. Files that include the header must also link the client main loop, which probably holds already for the tests that use `GameClientUp`. I also need to check that nothing else in the project already uses the name `GameClientWorld`. For tests, the existing ones in this file are the check: they must pass unchanged through the alias. A new user in another test file will exercise the fixture from outside this file.